TWSocket is documented as the socket with every mode's properties and events, yet it only has the base socket. Code that sets SocksServer, SocksPort or SocksLevel to connect through a SOCKS 4, 4A or 5 proxy, turns on LineMode to receive data a line at a time, or waits for a flag while the event loop runs, has nothing to build against. FlushTimeout is also exposed but nothing reads it. TWSocket should offer all three modes and honour FlushTimeout, so that callers written for the full socket work unchanged.

Today TWSocket is an empty subclass of TCustomWSocket, and the comment above it says it adds no behaviour. TCustomWSocket already exposes virtual hooks that a mode can override: Connect, Listen, RcvdCount, DoRecv, ResetToDefaults, TriggerDataAvailable, TriggerSessionConnected, TriggerSessionClosed and WndProc. FlushTimeout is declared with a default of 60, and its comment admits that nothing reads it.

I want to add the modes as a chain of classes, each deriving from the one before: SOCKS first, then line mode on top of it, then synchronous waiting, with TWSocket at the end. I could instead put everything into TCustomWSocket or straight into TWSocket. The layering fits better, because each mode sits on the receive path of the layer below. Line mode must see bytes only after the SOCKS reply has been taken off the stream, and synchronous waiting needs nothing from the receive path at all. The SOCKS and line layers each override DoRecv, RcvdCount, TriggerDataAvailable and TriggerSessionClosed and hand on whatever they do not own.

For SOCKS, a single state counter drives the exchange: idle, method or SOCKS 4 reply, authenticating, connect reply. While the state is not idle, SocksNegotiating is true. Replies can arrive in pieces, so reply_ gathers bytes and SocksHandleReply acts only on whole messages. Data the proxy sends right after the connect reply must not be lost. It goes into pending_, and DoRecv and RcvdCount have to serve those bytes before they read the socket again. SocksLevel defaults to "5", methodOffered_ records which authentication method was offered, and OnSocksAuthState reports start, success, failure or not required. Errors go through SocksDoError to OnSocksError, and OnSocksConnected fires only once negotiation is complete. Listen is overridden as well; probably it has to refuse or bypass the proxy when a SOCKS server is set, and that still needs a look. ResetToDefaults must also clear the SOCKS fields.

Line mode keeps its own rcvBuf_ and scans it for LineEnd, which defaults to CR LF and may be longer than one byte. ScanLines starts from an offset, so a line end split across two reads is still found, and OfferLine hands out one line at a time. If the buffer grows past LineLimit (65536 by default) with no line end, OnLineLimitExceeded fires and the handler can ask for the data to be dropped. Turning LineMode off while bytes are buffered must still deliver those bytes. I probably need the WndProc override to post another data-available notice while complete lines remain, because the socket will not signal again for data that is already read. LineEcho and LineEdit go through EditLine, which handles backspace and tab.

The sync layer adds WaitUntilReady and Synchronize. They run the event loop until the flag is set and return 0, or return kTimedOut (12001) when Timeout milliseconds pass. A Timeout of 0 means no limit, but the wait still ends when the application ends. In the implementation file, Flush and WaitUntilClosed must use FlushTimeout as a limit in seconds, so its comment has to change.

Tests should pin down the following. A SOCKS 5 handshake with and without username and password succeeds even when each reply arrives one byte at a time. SOCKS 4 and 4A connect. The auth-state events come in the right order. Bytes that follow the connect reply reach the application. A failing proxy reports through OnSocksError. In line mode, lines split across reads arrive whole, a custom LineEnd works, and the limit event fires and clears the buffer. WaitUntilReady returns kTimedOut after the timeout and 0 once the flag is set.